Apps cannot tell when one of their windows loses keyboard focus. A tray popup window therefore stays open after the user clicks elsewhere. I want an app-level hook that reports which window lost focus, so apps can hide popups.

Today App can only learn that a window wants to close, through set_close_handler and close_requested. Nothing is reported when a window loses focus. The GTK backend already passes a window record, which holds the app and the label, to its delete and destroy callbacks. I will follow the same pattern: App stores a focus_lost_handler_ alongside close_handler_, exposes a setter, and has a focus_lost(label) method. The backend calls that method from a focus-out-event callback, which returns FALSE so GTK's default handling still runs. The hook returns void because, unlike closing, there is nothing to veto. The callback should run on the main thread, as the close hook does.

One interaction matters here. If a tray click that opens the popup arrives on button press, the press itself can steal focus and immediately hide the window again. So the left tray click should fire on release instead. I also need to check the other backends for a matching focus event. A test should check that the handler gets the right label, and that nothing happens when no handler is set.